In the device settings window, moving the mic or music power-on slider already changes the live level; the user hears it. The main window's ribbon does not follow, though. Its mic or music slider and label keep showing the old level, and the next step on the ribbon starts from that stale value instead of the level the user just chose. The ribbon should always show the level that is actually live, in every category, so the two windows never disagree. Separately, the settings window should open centred over the main window rather than somewhere else on screen.

Today `CSetDlg::OnPowerOnMoved` returns early with a refresh when the context is locked. Otherwise it clamps the value to the slider's maximum and issues the power-on row through `m_host.Bind().Issue`. Only after that does it store the live level with `encoders.MicLevel` or `encoders.MusicLevel`, and then it updates its own label. So anything that reacts to the row's notice and reads the device state sees the previous level. That is why the ribbon cannot simply refresh itself from the store: at notice time the store is still behind.

The smallest sound fix is to write the live level first and issue the row afterwards, so whoever reacts reads the new value. I'm putting that reason in the comment so nobody reorders it back. I could instead have the dialog reach into the view and set the ribbon sliders directly. That would couple the settings window to the ribbon's layout and its per-category copies, and it would bypass the store as the single source of truth. So on the view side I'm giving `CKV4420v13View` a plain ribbon reload that calls `m_ribbonBinder.Reload(LabelUse::Refresh)`, the same binder already used for relabelling. How that reload gets triggered from the row notice probably lives in the aux/host wiring, and that still needs a look to be sure it fires for these rows.

For the tests I want to pin several things for both mic and music. The power-on check has to be ticked first, so the test clicks it only if it is unticked. After a move to 37, the ribbon slider reads 37 in every category, not just the visible one. The input-category label reads "话筒音量: 37" or "音乐音量: 37". One click on the ribbon track then lands on 38 in the output category, which proves the next step starts from the new level rather than the old one. Clearing the transcript before that click keeps the check focused on the step.

The placement test shows the main frame and opens the settings window. It then requires the two frame centres to lie within a Manhattan distance of 40 pixels, printing the offset on failure. If the dialog isn't already parented or positioned over the main window, that will need attention wherever it is created. Both tests destroy the aux windows at the end so nothing leaks into later cases.